Thumbnail settings travel through the loader as loose values: an integer basis whose meaning hangs on magic numbers, a byte-sized resize flag, and source and target formats given as strings or a bool. A mistyped value compiles and fails quietly. The settings should carry their meaning in their types, so that only valid choices can be expressed and the code says what it means.

Right now EffectiveBasisOf takes a std::uint8_t resize_flag and a std::int32_t basis. Flag 0 means copy. Basis 2 picks the height when the source is taller than wide and the width otherwise, 0 means height, 1 means width, and anything else becomes kInvalid. Each caller passes size, basis and resize_flag one by one: LoadJpeg, LoadBitmapSource, LoadThumbnail, and MakeThumbnail too. The formats arrive as "jpg"/"bmp" strings or a jpeg bool. I want a bool resize plus the Basis enum from the conversion header, with kLarger, kHeight, kWidth and kNone. The switch can then state each case by name, and kNone still gives kInvalid, so nothing about that behaviour changes.

I also group target format, size, basis and resize into one Conversion, so the loaders take a single argument instead of three. The source and target formats become ImageFormat, and FinishThumbnail takes its target format that way too. JobOfFields has to turn the batch-entry numbers into these types. Basis 2 maps to kLarger, 0 to kHeight, 1 to kWidth and -1 to kNone, and a resize field of 0 means false. The batch-entry tests should fix those mappings through the whole round trip, with jobs compared whole, so the job type needs equality.